When the operator scans a code and, while that scan is still on its way to the server, moves on and types a quantity for the next scan, a refusal that arrives afterwards is handled badly. The quantity box is put back to the old scan's quantity, so what the operator just typed is lost. The keystrokes in the box may also not count as moving on, so the refusal is treated as the answer to the current scan instead of being listed until it is seen. The typed quantity should stay and the late refusal should be listed. Separately, the "no longer complete" message should end after the two totals.

In the scanning screen, typing in Edit1 already tells the session that the operator has moved on, through textEdited. The quantity box does the same only through valueChanged, and only when NumberBox1 has focus. That ties the signal to two things that are not the same as a key being pressed. Focus may not be held even while the operator is typing, which probably happens when the window is not the active one. And a value can change without any typing. I want the signal to come from the key press itself, so I plan to install an event filter on NumberBox1 and call keyPressed on every KeyPress. The filter then hands the event on to QDialog::eventFilter, so the box still handles the key as usual.

The second fault is in tell. For a Refused report it always calls NumberBox1->setValue(report.typed), so a quantity the operator has typed since then is overwritten. I plan to restore the old quantity only when the box still shows 1, which is probably the value the box is reset to after a scan. This check cannot tell a 1 the operator typed on purpose from the reset value, and I should look into whether that case matters.

The completion message in checkCompletion loses its closing "Scan what is missing." sentence. The existing test expects the old wording, so its expectation changes to "The document is no longer complete: 2 expected, 0 scanned."

The new test has to go through the real window, not only the session, because both faults live in the window. It sets pEuPL, opens the scanning screen on document 2, and delays the link by 300 ms so the refusal arrives late. It types REFUZ with Return, then selects the quantity box, types 7 and presses Return. After waitQuiet it checks three things: the box still holds 7, lblRefuzuri is visible, and lblRefuzuri reads "Refused: REFUZ: Codul REFUZ nu este pe documentul 2". For this the test needs the headers for the screen, ConfirmEdit, NumberBox and QLabel.